Text handling helpers are scattered across the codebase, each in its own copy. The search code owns the Windows-1251 case-folding table and exports a single-byte fold that the channel grid borrows for its own keyboard prefix match. The HTTP reader keeps private ASCII lowercasing and whitespace trimming, and other files keep their own small checks for control bytes. These copies can drift apart, so the same name may compare one way in search and another way elsewhere. All of this should live in one shared catalogue text module with one definition of each rule, used by search, the grid and the HTTP code alike.

Today the search file builds a 256-entry fold table at compile time. It maps A–Z and the main А–Я block up by 32, and maps a list of scattered Cyrillic capitals (Ё and the others outside the main block) to their small letters. It exposes that table through FoldByte, declared in the search header. AppendFolded and FoldText read the table directly. The channel grid includes the search header only to reach FoldByte for its private StartsWithNoCase. Meanwhile the HTTP reader has its own Lower, which only lowers ASCII, and its own Trim with an IsBlank that means space or tab. The search file also has an IsBlank with a quite different meaning: bytes up to 0x20, 0x7F and 0xA0.

I am moving the fold table and FoldByte into a shared catalogue/Text.h. The search header then includes it and keeps only FoldText, with a comment that points at FoldByte there. AppendFolded indexes the shared table, which I am calling Fold1251, so the hot loop stays a direct table lookup rather than a function call per byte. The grid drops StartsWithNoCase and uses a shared StartsWithFolded. The HTTP code uses LowerAscii and the shared Trim. HTTP header names and the scheme must stay ASCII-only lowercased, not 1251-folded, which is why that helper stays separate from the fold. The control-byte check in another file also goes.

The two IsBlank functions are a naming trap once a shared header exists. So the search tokenizer's predicate becomes IsWordBreak and stays local. Its definition is unchanged, so ParseSearch still splits on control bytes, space, DEL and the no-break space 0xA0. Trim in the shared header has to keep the HTTP meaning of space and tab only. Widening it would change how header values are trimmed.

Tests should pin the fold for every pair that used to be in the table, including 0x80→0x90, 0xA8→0xB8 and 0xC0→0xE0. They should also check that lowercase and non-letter bytes map to themselves. StartsWithFolded should match mixed-case Cyrillic prefixes the way StartsWithNoCase did, including a prefix longer than the text. LowerAscii must leave high bytes alone. ParseSearch must still split on 0xA0 and tabs.